When an attachment is removed, or saved and then removed, the success message ("Bijlage(n) succesvol verwijderd") appears as a warning box, as if something had gone wrong. It should be an information notice. The batch summary should also say how much space was freed and which messages were skipped and why.

Today CParclipDlg::ShowStringMessage sends every string-table message through CMessageBox::Warning. That includes the success texts after a single removal or a save-and-remove, so good news shows with the warning icon. The batch summary only gives message and attachment counts. I send ShowStringMessage through UserInterface().ShowMessage with the "Velotrim" title and the non-warning flag, the same call the batch summary already uses. Refusals still go through this one path. The refusal test therefore counts all shown messages, whatever their kind. I keep each refusal, like each success, to exactly one box.

For the summary I collect the per-part vecResults. I add up cbBefore minus cbAfter for the processed results and group the skip reasons, then append a freed-size line and CCleanupDlg::SkippedText. SizeText moves into the shared screen-text code and follows the current language, so the batch question and the summary format sizes the same way. In this IMAP test, no warnings remain and Notices() holds only the success text.